When the match list's container is hidden, changing the filter applies visibility through its own copy of the finishing steps, separate from the batched path used while the container is visible. The two paths should end the same way, so that later edits cannot make them drift apart.

When the container is not visible, setFilter loops over every editor and toggles any whose hidden state disagrees with wanted. It then clears m_wanted, stops m_timer, re-enables m_layout and resets the container's minimum and maximum height. The visible path instead stores wanted and m_next and lets the timer work through the editors in batches. These closing steps are probably also written out again where the timer's last batch ends. Keeping two copies means any fix to one path can be missed in the other.

I plan to store wanted in m_wanted, set m_next to 0 and call the shared finishing routine. Before relying on it, I need to confirm that it applies every remaining entry starting at m_next, then clears m_wanted, stops the timer, re-enables the layout and lifts both height constraints, exactly as the inline code does now. In the batched path, the const local that only held 0 is pointless, so I will assign m_next = 0 directly.

A test should call setFilter while the container is hidden and check four things: each editor's visibility matches the filter, the layout is enabled, the height limits are reset, and no timer is left running. It should also cover a hidden-container filter that arrives while a batched update is still pending.